The nnet loader has three entry points: reading from a stream, loading the new on-disk format, and loading the old one. Each one repeats the same rejection handling: log an error, empty the network, and record the reason in loadError. The three copies can drift apart, and the stream path's log message differs from the file paths only because it has no path to name. I want one consistent rejection behaviour, with every load path producing the same message format and the same cleared state.

Right now Read, LoadNewVersion and LoadOldVersion each end in a near-identical block when ReadList, Finish or the old-format parse fails. The block calls z_log with kLogError, calls Clear(), sets loadError to "rejected: " plus the reason, and returns 1. The one real difference is that Read works on a ZInput and has no file path, so its log line reads "nnet: model rejected: %s" while the file loaders include the path. I'll move this into one member, Reject(path, why), that takes a nullable path and picks the right log form. A member is better than a free helper because it needs Clear() and loadError. Returning 1 lets each call site become a single return. Inside Read this runs in the lambda passed to NnetInput::Use, which already returns that int, so returning Reject's result there keeps the outer return value the same.

Order inside Reject matters. The message does not have to be logged from `why` before Clear(). `why` is a const reference to the caller's local, so Clear() can't empty it, and loadError still gets the full reason. LoadOldVersion's fallback to r.reason() when why is empty stays before the call. Its SetPrior still runs only on success. The declaration goes next to Finish in the header. A test should check that a rejected model, loaded both from a path and from a stream, leaves the network empty with loadError starting "rejected: ".